The test instructions panel (the frame named "Frame2") sits over the item area and is supposed to show in the window's own colour, because its texts are styled for that background. Under a skin theme nothing makes it paint that colour, so what lies behind it can show through, or the instructions end up on the wrong background and become hard to read. Skinned windows should let such a frame fill itself opaquely with the theme's window colour while its captions keep their usual colours.

ApplySkinTheme builds one style sheet from the theme colours. Labels, check boxes, radio buttons and group boxes take the window text colour. Inputs and lists take base and baseText. Anything marked skinPanel takes the panel and panelText colours, and any label named SkinLabel… is marked skinLabel. Every other frame follows the palette. For the instructions panel that is not enough: it lies over other controls and has to hide them, yet it must not turn into a skin panel, because its captions would then switch to panelText and the panel background.

I'll add a separate dynamic property, skinWindowFill. The sheet gets a rule that gives a QFrame with that property t.window as its background. That colour becomes a fifteenth placeholder, passed in the second .arg call so the nine-argument chains stay as they are. I'll place the rule ahead of the skinPanel rule, so that if a frame ever carries both properties the panel background wins, since the later rule takes precedence at equal specificity. The rule sets only background-color, so the frame's texts keep the general colour rules. I'll also reword the comment above the sheet to describe this case.

On the panel side, the constructor sets the property and calls setAutoFillBackground(true), so the frame paints itself opaquely. A test should put the panel over the item area in a skinned window and check that it paints t.window, not the colours underneath. It should also confirm that its labels still use windowText, not panelText.